A backup or output file whose name was found free before a unit is read can be taken by another file while the unit works. Today saving the result then silently overwrites that file. Without --force, a file that appeared meanwhile should be kept, and the command should say so.

Today writeTextFile and writeReplacement always commit over whatever stands at the name. checkOutputPath runs first and, without --force, has already judged the name. But reading a unit takes time, and a file can appear at that name before the save. The backup written before programming an image area is one such case, because its name comes from the time and the port label. Replacing a file the user never offered is wrong, so I want the caller to say whether an existing file may be replaced. The default stays as it is today, so current callers keep their behaviour.

The replacement already records existed() when it opens, and it commits with no-replace when nothing stood there. So when the caller asks to keep an existing file, and existed() is true at commit, I throw a CliError of kind BadInput. The message names the path and points to --force. saveTable has to pass the same choice through, and the image backup should ask for Keep. A test should create the file after the check and before the write, then confirm the file is unchanged and the error is raised. It should also confirm that the Replace path still overwrites.